kzo2c gives no way to trace the generated C back to the BASIC program. A debugger or C compiler message about the output points at C lines, not at BASIC lines. A translation error is printed only as the two-line report on standard output, which editors and build tools cannot pick up. There is also no --help or --version. Wanted: a -g option that makes the C output name the BASIC source lines, plus a compiler-style "SOURCE:LINE: error: MESSAGE" line on standard error for every translation error. Also wanted: --help and --version answering on standard output with status 0.

Today a translation error writes the source line, a line feed, the line number and the message to standard output, and the command ends with status 1. Nothing goes to standard error. The command line is kzo2c SOURCE ... OUTPUT: the first argument is the source, the last is the C file, and anything between them is ignored. I am keeping that last rule. Options are recognised only in front of the source, so a test should show that "-g" and "--help" between source and output change nothing. Two runs, one with and one without those middle words, must give identical C files and print nothing.

For -g, one #line directive at the start of each source line's block is not enough. A block can span several C lines: a label, a FOR, PRINT items. After a single directive, the later C lines would count on into the numbers of the next source lines. So every non-empty C line of a line's code gets its own directive. After the last source line, one directive gives the C file its own numbering back for the dispatcher and the closing lines. Its number has to be its own line number plus one, so the driver must count line feeds already spilled to the sink. A line block also has to stay whole in the buffer while it is marked.

The golden test is where this gets pinned down. Every case that translates is translated again with -g into a second file, which must succeed silently. Then I walk the -g output line by line. No directive may appear before the line code, which starts after the head marker kHeadEnd. Every non-empty line of the line code must have a directive directly before it. Where a line is the assignment to line__kzo, the directive before it must name exactly that number and source.bas. Source numbers must never go backwards, and there must be exactly one directive back to outg.c, with the right resumed number. Finally, removing every directive must give the plain translation byte for byte, minding a missing final line feed. The fuzz harness gets the same strip-and-compare check, so -g cannot alter the translation itself.

For error cases, -g must change nothing: the same status 1, the same report on standard output. Standard error gets the diagnostic, which I derive from the report's last line, "N MESSAGE". I take the last line because an expression dump may come before it. When both streams share a destination, the report ends without a line feed, so the diagnostic needs a line of its own. That flag comes from the caller of run, and the test harness captures the streams separately, so it sees no extra line feed.

The command line table gains two cases: "-g" alone, and "-g source.bas". The boolean in those entries presumably means the same as for the existing cases with the same shape. "-g" alone has to fail like no arguments, and "-g source.bas" like source only.

--help and --version must print to standard output, exit 0, leave standard error empty and create or remove no file in the directory. That must hold even when a source and output follow, and even after -g. For help I check for fragments rather than the whole text: the usage line with [-g], the three option names, the exit statuses 0, 1 and 2, and the diagnostic format. The version answer is exactly "kzo2c " plus KZO_VERSION and a line feed. The build probably needs to define KZO_VERSION for the test target as well as for the program, which still needs a look.